The standard-host tests rebuild every parameter and clip descriptor from the catalogue, property by property. That restates the plugin's own description rules, such as how hints join option help, which property each setting maps to and which host defaults apply, so any change to how the plugin describes itself breaks these tests as well as the catalogue tests. Three separate tests also load the bundle for overlapping checks. I want the standard-host suite to check only what the host side owns: one effect is found, both contexts describe and instantiate, and the clips and parameters arrive in catalogue order.

Right now the suite has a contents helper that flattens a property set into a name-to-joined-values map. It also has typeOf and expectedDescriptor. expectedDescriptor builds a fresh library descriptor and then applies the catalogue's label, hint, options, visibility, default, range, digits, increment, animates and evaluate-on-change settings. EveryContextDescribesTheCatalogue compares each real descriptor against this, and it also compares the page and both clip descriptors against hand-built versions. All of this is a second implementation of the plugin's describe step. The joining of hints with "\n\n" and "\n" and the coupling of secret to !visible are examples. Every tweak to the plugin has to be mirrored here, and the properties themselves are the catalogue tests' job.

There are also three tests: CacheFindsOneEffectThatDescribesInBothContexts, EveryContextDescribesTheCatalogue and InstancesInANatronHost. Each builds a Loaded for the same bundle and walks the same two contexts. I'll fold them into one test, CacheFindsOneEffectThatDescribesAndInstantiatesInBothContexts. It keeps the existing checks on the effect's top-level properties, the null generator context and the empty host messages. Then, for the filter and general contexts, it asserts that the descriptor exists. It checks that the clip names in order are Source then Output, and that the parameter list has kParamCount + 1 entries. The first entry must be of page type, and the rest must match kParamSpecs by name in order. Finally it instantiates in that context. I'd rather have a comment over the test saying the properties belong to the catalogue tests, so nobody re-adds the deep comparison here.

The merged test now creates instances, so it has to start with cudasim::reset(), as InstancesInANatronHost did; otherwise the test bundle may not see one capable device. The instance's parameter count can be compared to params.size() instead of restating kParamCount + 1. The two values are the same, since the size was just asserted, but tying them together says what is meant: the instance holds exactly what was described. The existing per-instance checks on messages and the test-bundle branch stay as they are. I'll rename the local descriptor to desc so it doesn't clash with the existing d used for the effect descriptor above.

There is a smaller cut too. The session test for the camera stock edit ends with a render that has no source, expecting an 8 by 5 window filled with zeros and no live images. That check has nothing to do with stock editing. I'm dropping it from this test, but I still need to make sure a dedicated test elsewhere covers no-source rendering on the library's thread suite, so the behaviour keeps its coverage.

Once contents, typeOf and expectedDescriptor are gone, I need to look at whether any include or namespace alias in this file was used only by them. The strings helper stays, because other tests still use it. I should also check that nothing else in the file relied on the removed helpers.

The test should pin down: exactly one effect in the cache, no generator context, and a filter and a general context that are both present. In each context it checks clip names in order, a leading page followed by parameters in catalogue order, and a successful instantiation whose parameter count matches the descriptor, with no host messages for the test bundle. Page children, defaults, ranges and hints are deliberately left out of this test.